The guard file's count of dropped lines gets updated at exactly the moment the disk is likely full. Today the file is grown to its full size only by mapping it, so its pages may never have been given disk space. A write to the count through the mapping can then fault instead of failing cleanly. Opening the guard should make sure the whole page really has disk space, keeping whatever the file already holds. If that cannot be done, opening should fail with a clear error and not leave a useless new file behind.

Right now `CGuard::Open` opens or creates the file with OPEN_ALWAYS and reads its size to set `had_record`. It then hands the file straight to `CreateFileMappingW` with `kGuardFileSize`. A shorter file is extended by the mapping and zero-filled, but nothing makes the filesystem commit those pages. The count is written through that view when lines are dropped, which usually means space has run out. Touching an uncommitted page then raises an in-page fault rather than returning an error code. The block files have the same weakness, and they are being changed to allocate their bytes up front before mapping.

For the guard, I read up to one page from the start into a zeroed buffer of `kGuardFileSize`. I seek back to the beginning and write the whole page out with a plain `WriteFile`. That keeps an existing record and pads a short or empty file with zeros, so `had_record` still means what it did. The filesystem then either gives the space now or says no now. A failed read, seek or write returns `LastErrorCode()`, and a short write counts as `ENOSPC`. On any failure I drop the handle, and if `GetLastError()` right after creation showed the file was new, I delete it so an empty file does not linger. The page is small, so writing it back directly is simpler than extending and allocating. `errno.h` is needed for `ENOSPC`.

A test should check three cases. A new guard file ends up at `kGuardFileSize`. An existing record survives the open unchanged. A simulated short or failed write makes `Open` return an error and removes a file it just created, while an existing one is left alone.